Two problems with font units. When the host's font configuration maps a Chinese face name such as 黑体 to a face with no Chinese glyphs, the game quietly substitutes or shows nothing, and the player has no way to tell why. This should produce one information line per font unit saying which face was passed over and what was used instead, or that Chinese cannot be shown at all. Also, a unit's glyph table should take memory only for pages that actually hold a rendered glyph, not for characters that were never looked up or have no bits.

A FontUnit is fetched through FontUnit::Acquire by name, charset, height and style flags. GetCharBitmap renders a character through the glyph source once and hands back the same CharBitmap afterwards. A character with no bits is not stored, so the source is asked again each time; the existing test already checks that. How the unit stores its bitmaps probably costs memory up front for the whole character range, and that wants a look. The tile font elsewhere is getting a paged table with a page count, and the font unit should follow the same scheme so both report how many pages they hold.

For the table, the point to pin down is that pages exist only once they contain a glyph. A fresh unit reports zero from GetTablePageCount. Looking up 'x', which the fake source cannot render, must still leave zero pages: a character without bits creates nothing. After '中' and 'A' are rendered, they sit on different pages, so the count is 2. Looking them up again returns the same pointers, and the source's renders counter stays at 2. I'll expose GetTablePageCount on FontUnit. It is a count only, used by tests, and should not leak the layout.

For the substitution message, the platform glyph faces are learning to report a rejected family and whether they have Chinese glyphs. The unit is where the player-facing report belongs, because Acquire hands back one unit per key. If the message is logged when the unit is created, a second Acquire with the same arguments gets the cached unit and logs nothing more. That is simpler and more reliable than keeping a separate "already warned" set keyed by face name. The fake glyph source needs a way to script this, probably a Substitute hook taking the asked name, the face used, the face rejected, and whether the face used has Chinese glyphs.

There are three cases. A name with no substitution, Tahoma in the test, logs nothing. If the configured face lacks Chinese glyphs and a Chinese face takes its place, the line reads 字体<黑体>匹配到的<DejaVu Sans>没有中文字形，改用<WenQuanYi Micro Hei>. If no Chinese face is installed, the line must say so and that Chinese cannot be shown: 字体<宋体>匹配到的<DejaVu Math TeX Gyre>没有中文字形，也没有安装有中文字形的字体，改用<DejaVu Sans>：中文无法显示. These go to the information log, not to errors, because the game still runs.

The test records the log with LogRecorder and acquires Tahoma, then 黑体 twice, then 宋体. It asserts that Infos() holds exactly the two lines in order, which also proves there is no duplicate and no line for the plain face. Units without a face, where the height is 0, must keep returning nullptr from GetCharBitmap without creating pages or log lines.